Card saves, edits and deletes in the time-card store leave no record of who changed what or when. Employee and job edits are now being audited, and the card operations need the same treatment. A card change should be recorded in the same transaction as the change itself, with its prior contents for edits and deletes. A card being appended for a month that has already been closed should be refused. A close that runs while several desktops are saving must put every accepted card before the close, both in the audit order and in time.

Today appendCard, updateCard and deleteCard each open a per-employee transaction through beginCard and run their writes inside step(kAddRecord, ...) calls. appendCard checks its texts and that the card does not exist yet. updateCard and deleteCard go straight to their UPDATE or DELETE statements, and deleteCard throws noRecord or changed when row counts differ. Nothing records the change. Nothing stops an append into a month that a concurrent close has just sealed. The employee and job code now wraps writes in store::audit::Write, but that pattern captures one table row through a value callback. A card spans the leaves row and several edbooked rows, so I want card-level helpers instead, which I am putting in entry/cardaudit.h.

For appends I add a month check before the existence check, checkNewCardMonth(card), which runs inside the transaction. I expect it to serialize against the close, probably by reading or locking whatever the close writes, and to raise the error the desktops report as "AddRecord|MonthClosed|...". That part still needs a careful look at how closeMonth takes its locks. For update and delete I read the stored card first with openStoredCardForChange, keep the result as a QJsonObject, and pass it as the old values. Reading before the writes matters: after a delete there is nothing left to snapshot.

Every auditCard call sits as the last step before commit(*t). The audit row therefore lands only if all the writes succeeded, and it shares their rollback. Append passes an empty before object. Delete passes only the card, the before snapshot and the lines, since it has no new totals. Every call goes through step(kAddRecord, ...), so failures surface like the other record errors.

The test to pin down is eight desktops saving while a ninth closes the month. The checks: every card is either saved or refused with MonthClosed. Stored leaves rows match the saved set exactly, with three edbooked rows per card and consistent balances. Every "card append" audit row has a smaller ID than the "month close" row and a ChangedAt no later than it. Each RecordKey should start with the employee ID and a slash.